The call search quietly misreads what people type. A subscriber or minimum length that is not a number counts as no filter, and an impossible date is ignored. A negative page becomes the first page, an unknown station simply finds nothing, and a "to" date before the "from" date does the same. So a typo shows every call, or none, as if that were the answer. Both the search page and its CSV should refuse such input with a 400 that names the field and the value and says what is expected, and should search nothing.

Right now SearchPage fills Archive::Filter straight from the query. The subscriber and minimum minutes go through toInt, which turns anything unreadable into 0. Since 0 is also what an empty field gives, "abc" becomes the same as leaving the box blank. The dates come from QDate::fromString, so "2026-13-45" yields an invalid QDate, which the filter probably treats as no bound. The page is clamped to 0..1'000'000, so "-1" silently becomes the first page. An unknown station, or a "to" date earlier than the "from" date, still reaches Db().Search and comes back empty with no explanation. Each case gives a plausible-looking answer to a question the user did not ask.

I want one place that collects complaints, a QStringList of problems, and two small readers built on the existing value lambda. The number reader treats an empty field as 0, which keeps today's meaning of "not filtering". Otherwise it requires toInt to succeed and the result to fall within a range, and if either fails it records the field's label, the text as typed, and the allowed bounds. The day reader parses yyyy-MM-dd and complains only when something was typed and did not parse. Subscriber is bounded by kFirstSubscriber and kLastSubscriber, and minimum minutes by 0 and kMinutesPerDay. Those constants probably live in the call-records and image-layout headers, so I include both. The page must be at least 0. Its upper bound is the int maximum, and the result is then capped at 1'000'000 with std::min. A large page still gets clamped rather than refused, which keeps the offset sane for the database, but a negative one is now an error.

Two checks span more than one field. A valid "to" earlier than a valid "from" gets its own message quoting both dates in ISO form. A non-empty station is compared by name against Db().Stations(clock_.Now().date()). That costs one extra query, but only when a station is actually given. I considered just letting the search return nothing for an unknown station, but that is exactly the silent empty answer I am trying to remove.

Only when the list is empty do I call Db().Search. Otherwise calls stays empty, and the "more" logic on it is harmless. For the CSV, problems produce a 400 plain-text body with one problem per line, so a script or spreadsheet user sees why. For HTML, I still render the form, so the typed values stay editable. Below the form I add an error paragraph with the problems joined by "; " and passed through Html, because the messages echo user text. Then I return 400 before the results table and the CSV link.

Edge cases: empty fields must stay silent. A well-formed date outside the archive is fine, since the check concerns reading the date, not what it finds. The messages use the Russian labels the form already shows, so people recognise the field.

The test should go through each refusal: page=-1, a month 13 date, a subscriber just past the range (the message should read "от 20 до 43"), min=x, an unknown station, and reversed dates. It should run each on both /search and /search.csv, expect 400 and the escaped message on the page and the plain message in the CSV, and expect zero table rows. It should raise requestsPerSecond so the rate limit does not interfere.